In the instruments display, two things are off. Key handling folds letters to upper case with a private helper of its own, rather than sharing one project-wide rule for ASCII case. Pressing Help also runs the help viewer wrapped in an extra graphics/text swap. The help screen should open directly, as help does elsewhere, and key case folding should be consistent across screens.

Right now DisplayInstruments reads a key and folds it with a file-local UpperKey. That helper maps 'a'..'z' to upper case and leaves every other byte alone. Other screens probably do the same thing with their own copies, so I'll use the shared UpperAscii from platform/cp437.h, include that header, and delete UpperKey. I still need to check that UpperAscii only touches 'a'..'z' and passes every other byte through unchanged, and that it accepts the same std::uint8_t that ReadKeyCode returns. If it does, the switch over kEsc, kHelp and the other keys behaves as before.

For Help, the current code wraps ShowHelp in OverGraphics, which calls SwapGraphicsText before and after the help screen. I want ShowHelp called directly here. Before I do that, I need to look at whether ShowHelp, or the help viewer, already manages the switch between graphics and text while graphics are active. If it doesn't, help might draw over the instrument graphics. OverGraphics may have no remaining callers afterwards; if so, I'll remove it. A test should cover lower- and upper-case letter keys dispatching the same way, and Help opening and returning with the instruments redrawn correctly.